The screenshot tool that makes the README pictures can only show the first topic of the table of contents, and only in the editor. The README needs more than that: pictures of a chosen topic, and pictures of a topic as it looks in the preview. Today the tool takes just a project and an output file, so neither is possible. It should accept an optional topic, given by its Url, and a way to ask for the preview instead of the editor. With no topic given, it should fall back to the first table-of-contents entry as it does now.

Right now main takes exactly two arguments, the project and the output PNG. It selects the first child of tnTableOfContents if there is one, expands the topic tree, focuses it, waits 1500 ms, runs UpdateIdle, waits again, and writes the picture. The only other mode is --new-project-dialog, which is checked first and needs exactly two arguments. Which topic is shown and which page tab is current are both fixed, so the README can't have a preview shot or one of a particular topic.

I'll make args mutable and remove "--preview" from it wherever it appears, keeping a flag if it was there. After that, two or three arguments are valid, and the third is a topic Url. The --new-project-dialog check has to stay ahead of this and keep matching its exact two-argument form. To find the topic I'll walk the tree with forEachNode, starting from the first table-of-contents child and replacing it with any node whose entry().Url equals the argument. The callback always returns true, so if several nodes share the Url the last one wins. A Url that matches nothing quietly falls back to the first topic. That is acceptable for a script helper, but an error would arguably be better. I'll select the topic after expandAll, and still guard against a null topic when the table of contents is empty.

Switching to the preview is the tricky part. The page tabs only change once the page has loaded into the editor. If I set the tab right after select, the load will probably reset it or hit a half-loaded page. A longer fixed sleep would be fragile, so I'll poll the editor's Busy() every 100 ms, capped at 20000 ms by a QElapsedTimer so a stuck load can't hang the script. Then I'll look up the TPagePanel with findChild and set its Tabs() index to TPageTab::Preview. That needs the IDHTMLEdit, ITopicPageViews and TPagePanel headers, plus QElapsedTimer and QTabWidget. I should check that TfrmMain really exposes Editor() and that TPagePanel has Tabs(). The existing 1500 ms wait stays after this so the preview can render.

The usage text has to list the new form. The screenshot script probably needs new calls for the extra README pictures. To check it, run the tool with no options and make sure the picture still shows the first topic. Then check that a given Url selects that topic, and that --preview works whether it comes before or after the paths.